The encoder and the decoder each carry their own copy of the same preparation steps and report lines. Each has its own check that refuses an unusable password, its own conversion of the carrier picture to 24-bit with the "Converting to 24-Bit" and out-of-memory lines, and its own "Image Size" line. The decoder also pulls in the encoder's header only to get the refused-key message. I want one shared home for these steps, so both paths cannot drift apart in behaviour or wording, and the decoder no longer depends on the encoder. The report text users see must stay exactly the same.

Right now EncodePayloadStamped and decodeInto repeat each other. EncodePayloadStamped and the decoder's refuseUnusableKey call keyCanProduceBits with the same combined 64-bit value built from keyHigh and keyLow, and both report unusableKeyLine on refusal. Both check picture.format() against kPictureFormat, report "Converting to 24-Bit", call ensurePictureFormat, check the format again, and give up with "ERROR: Not enough memory to convert the picture." Both build "Image Size: " plus pictureSizeText plus " Pixels". unusableKeyLine is defined in the encoder's source and declared in its header. That is the only reason the decoder includes the encoder's header at all.

I'll move these into a small unit of shared steps. It holds unusableKeyLine, a keyHalvesUsable taking the two halves, a convertCarrier that does the format conversion and reports into the ReportList, and an imageSizeLine. I considered moving only unusableKeyLine out of the encoder, since that alone would break the decoder's dependency. But the conversion block is the larger copy, and it has a failure branch: if one copy gets edited and the other doesn't, the two sides would report differently. The encoder's header will include the new header, so existing users that reach unusableKeyLine through it still compile. I'll also trim that header's comment on payloadHeader so it describes the header part of the stream.

The behaviour has to stay exact. convertCarrier must write no line when the picture is already in the working format. It must write the conversion line before attempting the copy, and return false with the memory line only when the format still does not match afterwards. Both callers return false immediately in that case, as they do today. The refused-key path in EncodePayloadStamped stays the same, and refuseUnusableKey in the decoder still clears outputPath first. The image-size text has to keep its exact spacing.

The new header needs a matching source file, and that source probably still needs adding to the build. Tests should confirm two things. First, a picture that is not 24-bit produces the same report lines on encode and on decode. Second, a refused key yields the same line on both sides. The existing payload round trips should pass unchanged.